When an update replaces the module database and no copy of the old database can be kept in the history folder, the update goes ahead anyway. If the take-over dropped rows that hold plant values, those values are lost with no copy and no explanation. In that case the replacement should not happen, and the user should be told why the copy failed.

Today the witness interface's keepBeforeReplacing returns a bool, true only when this call kept a copy. That collapses two different "false" cases into one. The first is nothing to keep: a later call in the run, or content identical to the replacement. The second is a copy that the history could not write. The caller can't tell them apart, so it always proceeds with the replacement. I want a three-way answer returned by keepBeforeReplacing. Kept means a copy is held. NothingKept means either there was nothing to keep, or the copy failed but the replacement loses nothing. Refused means the copy failed and the take-over dropped rows that only the copy could have held. A refused replacement is not made, and the witness has already reported why.

The history implementation needs to reason about why the folder takes no copy (errno, a file in place of the folder, or a read-only folder) and report that failure. It also has to check whether dropped rows carry plant values. On the update side, writeModuleDb should return whether it wrote, so that noteRegenerated is skipped on refusal. Tests should cover three cases. An unwritable history folder with dropped plant rows should leave the module database untouched and raise the HistoryNotKept failure. An unwritable folder without such rows should still replace the database. Unchanged content should yield NothingKept.